The batch tool's `run` command can write DXF, GF1, SVG and 3D SVG outputs, but it offers no way to export the hull as STEP or IGES. Users who feed batch results into CAD or CAM tools need those neutral formats without going through the interactive app. The `run` command should accept `--step FILE` and `--iges FILE`, and the usage text should list them alongside the existing outputs.

Right now `run` recognises only `--goals`, `--report`, `--dxf`, `--gf1`, `--svg`, `--svg-3d`, `--json`, `--timeout`, `--quiet`, `--exact` and `--method`. Every file-valued option goes through one static map from flag name to a `std::optional<std::string>` member of `BatchOptions`, so a new output format means three things here. The flag has to go in the per-command allow list, it needs an entry in that map, and the usage string needs a line for it. Reusing the map keeps parsing of a missing argument identical to `--dxf` and the others, which is better than writing special-case handling for the two new flags.

Other places also need work. `BatchOptions` probably needs `step` and `iges` members. The run path needs to call STEP and IGES writers when those members are set, and that code still needs a look. Because the allow list is per command, these flags should still be rejected for `resistance` and the other commands. Tests should check that `run --step a.stp --iges b.igs` fills both fields, that a flag given without a filename fails the same way `--dxf` does, and that `resistance` rejects `--step`.